The renderer's preset option only accepts a path to a .texture file. The textures a user has saved into the library, or that a system install ships, can only be rendered by typing their full path. That path is long, and nothing in the help says where the files are. I want to pass a library texture by name, such as "Wind/Gale", in the same way the preset tool will accept names. A real file given on the command line should still win. The usage text should say how names map to folders, so scripts and users can find what they render.

Today `--preset` is bound through `fileName(o.presetFile)`, which probably just stores the string and refuses an empty one. Whatever the user types is treated as a path, so "Wind/Gale" fails later when the file can't be opened. The preset tool is gaining a library lookup, `findTexture` over `textureFolders()`. The renderer should resolve names the same way, so that a name which works in one tool works in the other.

I'll replace the `fileName` binding with an inline handler. If the argument exists on disk (checked with the `error_code` overload so a bad path doesn't throw), I keep it as given. Otherwise I ask `findTexture` for a library match and fall back to the raw string if there is none. That way an unknown name still flows into the existing file-open error path instead of a new message. Checking the file first matters: a relative file named like a library entry must not be silently swapped for the library one. I keep the "empty file name" rejection the old helper probably gave. I mirror the tool's `inputPath` logic rather than sharing it, because the handler must also assign into `RenderOptions`. Lifting a shared helper into the engine code is an option for later.

The usage text needs the option renamed to FILE|NAME, a pointer to `kivander-preset list`, and the folder order. The folder order is $XDG_DATA_HOME/KIVA/Presets (default ~/.local/share/KIVA/Presets), then kivander/presets under each $XDG_DATA_DIRS entry. Tests should pin down four cases: an existing path is kept verbatim even when a library texture of that name exists; a library name resolves to its file; an unknown name is passed through unchanged; and an empty value still gives "empty file name".